The windows test file has two small awkward spots, and they make it harder to read and extend. First, the "background of the frame" point is a global constant in an anonymous namespace, separate from the test class that uses it. It belongs inside that class. Second, the test that checks the trigram panels and hexagram names builds a string with a lambda and then repeats a separate comparison for each of three hexagrams. It should be a single table of cases, one input and one expected string each, so adding a case is one line. The behaviour checked must not change.

Today `FondoDelMarco` is a `const QPoint` built from `Tw(2220)` and `Tw(1500)`. It lives in an anonymous namespace at the top of the file, with its comment, and only the `PruebaVentanas` class uses it. I am moving it into the class as a const member with a brace initializer, keeping the comment. One thing needs a look: `Tw` is now called when each test object is constructed rather than during static initialization. That is probably fine and maybe better, if `Tw` depends on anything set up at runtime. Every use inside the slots keeps the same name, so no call sites change. A const member does make the class non-assignable, but QObject is already non-copyable, so nothing is lost.

The panel test checks three things. The two `SSPanel2` captions read TRIGRAMA SUPERIOR and TRIGRAMA INFERIOR. The upper panel ends above where the lower one starts. Then a `nombres` lambda joins five pieces: the two panel labels, the two `TXTHEXAGRAMA` texts, and the `LINEA` tooltips joined with '|'. After that it calls `abrir("977888")`, then `ActualizaHexagrama` with "789878" and "887786", with a `QCOMPARE` after each. That is three near-identical blocks of comparison code with the expected strings buried between them.

I want a loop over a vector of (lines, expected) pairs. Only the first case should go through `abrir`; the later ones must update the window that is already open. The window's own `isVisible()` tells those apart: if `w_` is visible, call `ActualizaHexagrama`, otherwise open it. That way the order and the calls stay exactly as they are now, and I don't need an index or a flag. I could instead keep the lambda and just loop around it, but inlining the concatenation into one `QCOMPARE` keeps everything in the loop body and reads more directly. Another option is a QTest data-driven function, but that would not fit here. The cases build on one open window and its state, not on fresh fixtures.

There are edge cases to keep in mind. `w_` is a `std::optional`, so `w_->isVisible()` assumes it is already engaged when the loop starts. Earlier setup in this test probably guarantees that, since `SSPanel2` is read before the loop, but I should confirm it. Also, `abrir` may assume the window is not shown yet. Using visibility as the switch keeps it from being called on an open window.

The expected strings have to stay byte for byte the same, including the accented "Chên", "Kên", "armonía" and "línea", and the position of "Interpretar línea N" in the tooltip list. I will split the long literals by adjacent-string concatenation so they fit the line width. The test must still prove the same things: the trigram names, the hexagram number and name, and that only the changing line's tooltip is filled, for each of the three updates in turn.